When the law overlays (velocity and force arrows, orbit, equal areas, grid, tape) are switched on while the experiment runs fast, the overlay shapes get rebuilt on every simulation step. Steps can come up to a thousand a second, far more often than the screen refreshes. The run should keep its step rate with every law drawn, and the overlays should still follow the run smoothly and end up current.

Right now OnTicked records the swept areas when that option is on, emits AreasChanged if the sectors changed, and then calls Show unconditionally. Show recomputes the tape and rebuilds every chosen shape. Steps can arrive up to a thousand a second, so almost all of that work produces frames nobody sees, and it probably takes time away from the run itself. I'll throttle only the drawing. Area recording and AreasChanged stay per tick so the measurements stay exact. A QElapsedTimer, restarted inside Show, tracks the last draw. If a tick comes less than FrameMs (16 ms) after it, I start a single-shot QTimer at that interval, unless one is already pending, and return. That timer's timeout calls Show, and Show stops the timer, so a direct draw cancels any pending one. The last tick before a pause is still drawn, just up to a frame late. The very first tick draws at once, because the elapsed timer is still invalid then.

Tests that tick and then read the screen would now see stale shapes. I'll add a public ShowPending that draws only if a draw is waiting, and call it from the test fixture's Ticks and Shown. Tests should check that the picture after a burst of ticks matches the final state. The run-rate tool should measure the step rate with every law on, so the gain shows up there.